When a ribbon trail's chain count or maximum element count changes, the rendering engine restarts every chain at its node's place in the trail's space. While that space's scale counts as zero, that place cannot be reached. The trail should then keep its elements drawable where they were, so a resize never leaves it broken.

Today BillboardChainEffect::setMaxElements and setNumberOfChains check the sizes with requireChainSize and then call mChain->setMaxChainElements or setNumberOfChains directly. The base chain has no way to step in around that resize. For a plain billboard chain that is fine. A ribbon trail is different, because the engine follows the resize by restarting each trail at its node's place divided into the trail's space. Under a world scale that counts as zero, that place is probably unusable, and the restarted elements would not draw.

I am adding a protected virtual resizeChains that takes the resize as a std::function. The base version just runs it, and both setters pass their call through it. That way RibbonTrailEffect can override it to wrap the resize, using something like canPlaceInTrailSpace, and keep the trail where it was. Putting the hook in the base keeps the size checks and the setters in one place, so the trail does not duplicate them. The header needs <functional>. A test should shrink a trail's scale to effectively zero, change its element and chain counts, and check that its elements stay finite and drawable. It should also check that an ordinary chain resizes exactly as before.